The query commands (ls, lsco, lshistory, find, lsvtree) each repeat the same operand loop: resolve each operand, skip and remember failures, and return an exit status. They also repeat the same argument-error and store-open boilerplate. This duplication should go, without changing what users see or the exit codes they get.

Today every query command parses its args, prints the error on failure and opens the store read-only; all but lsvtree default the operands to "." when empty; and then each loops. The loop resolves each operand with resolve_operand, and all but lsvtree also skip operands with no view. Skips set status to 1 and use continue. The copies differ only in whether a view is required. lsvtree also sets status from the slink error, and it uses the raw operand in that message. I'll put the loop into one helper in the query header. It takes the operands, a need_view flag and a callback returning int, and yields 1 if any operand was skipped or the callback returned nonzero.

The callback form also fits the early exits. ls can return list_extended's result. lsvtree reports r.given instead of the loop variable, which should carry the operand as given. lsco still needs l.flush() after the loop, so there the result gets stored rather than returned. Tests should check that an unresolvable operand among good ones still lists the others and exits 1. They should also cover the lsvtree slink error text and the default ".".